The recorder test builds its main window and temporary program folder by hand with raw new and delete, repeating setup that other GUI tests probably need too. Each test should get a ready, exposed window using its own folder, with everything freed together.

Today init() allocates a QTemporaryDir and a MainWindow, points the host's program folder at the directory, shows the window and waits for it to be exposed. cleanup() deletes the window first, then the folder. That sequence is easy to get wrong when copied into other tests, and two loose raw pointers leave the ownership unclear. I want one small fixture object held in a unique_ptr that owns both. The test keeps w_ and folder_ only as borrowed pointers into it, and cleanup() becomes a single reset.

Ordering carries over into the fixture. The folder has to be declared before the window so the window is destroyed first, as the current cleanup() does. The fixture also has to set the program folder and show the window itself, because init() still relies on qWaitForWindowExposed passing. I need to check both points in the fixture before switching. I also reorder the members in the test class so the owner comes first. The existing recorder tests, unchanged, are what should confirm that behaviour stays the same.